Opening the web version of the quote form is slower than it should be. While the page starts, it asks the browser for its decimal separator, and the browser's first number-formatting request loads locale data, which costs tens of milliseconds before the form is ready. The separator still has to match the browser's language, falling back to the point when the language is unknown, and every click, sheet button and print must use it. What is wanted is a page that opens without paying that cost up front and that still uses the right separator from the very first action.

Right now the `Page` constructor fills `context` with `browserDecimalSeparator()`. That calls `quotara_decimal_separator`, which runs `Intl.getCanonicalLocales` and `Intl.NumberFormat(...).formatToParts(1.5)` every time it is called. Because the constructor runs while the page opens, the first use of Intl lands on the startup path. That first use loads locale data, which takes tens of milliseconds the user spends waiting for a form that has not yet shown anything. Nothing can use the separator until the user clicks, sheets or prints, so there is no need to know it that early.

My plan is to make the JS side keep its answer. I store it on `Module["decimalSeparator"]` and only compute it while that is undefined. I set 46 before the `try`, so an exception or an unknown tag such as "C" still leaves the point in the cache. Then I have `main` schedule the lookup with a zero-delay `setTimeout` after `quotara_mark_started`, so the locale loading happens once the page has opened rather than while it opens. The C++ side stops passing the separator into `HandlerContext` at construction. Instead, a small `learnDecimalSeparator` copies `browserDecimalSeparator()` into `page->context.decimalSeparator` at the start of `quotara_click`, `quotara_sheet` and `quotara_prepare_print`. After the first call that is only a cached property read, so doing it on every entry costs almost nothing. I prefer this to keeping a flag in C++, because the JS cache already answers "asked yet?" in one place.

The main edge case is a click that arrives before the timer fires. In that case the handler asks synchronously and gets the correct value, and the later timer call just finds the cache filled. The same holds for printing straight away. Two things still need a look. First, `HandlerContext` has to be constructible without a separator, so its `decimalSeparator` member needs a sensible default, probably the point. Second, I need to confirm that nothing reads `context.decimalSeparator` outside those three entry points before a click sets it. I also need to check that the `setTimeout` arrow can reach `quotara_decimal_separator` by name from the EM_JS scope. It probably can, but a typo there would fail silently inside a timer.

The same startup-cost concern applies in the text-fitting code. There, `fit` can return early for an empty field, so opening the page does not force a full layout just to measure fields that have no text yet. That change goes alongside this one.

A test should check several things. A page whose language uses a comma gets the comma on the first click, whether or not the deferred lookup has already run. Intl is consulted only once across many clicks. A throwing Intl or an unknown tag leaves the point in place. Print preparation uses the same separator as the handlers.